The transactions reader opens its report file with its own private helper: it handles errno itself and turns off stdio buffering. Other report readers probably need the same behaviour. Opening a report should happen in one shared place, so that every reader reports open failures the same way and streams without double buffering. The transactions reader's behaviour and its error messages should not change.

Today `open_transactions_file` sits in this file's anonymous namespace. It clears errno, calls fopen in "rb" mode, and on failure returns strerror of errno, falling back to ENOENT when errno was not set. On success it calls setvbuf with _IONBF, because the CSV reader reads in chunks of its own. It wraps the handle in a `unique_ptr` with `FileCloser`, and `read_amazon_transactions` is its only caller. None of this is specific to transactions, and keeping it private invites each parser to grow its own copy. I'm moving it to a shared common header (`common/report_file.hpp`) as `open_report_stream` and deleting the local version.

From how I'm writing the call site, the shared function's result dereferences to a raw `FILE*` rather than an owning pointer. So I wrap it straight into a `const std::unique_ptr<std::FILE, FileCloser>` before anything else can return, so the handle is closed on every early exit and inside the try block. I still need to confirm that `FileCloser` is visible from the new header or from an existing include, and that the shared function keeps the errno, ENOENT and unbuffered behaviour. Tests should check that a missing path still fails with the strerror text, and that a valid report parses to the same totals as before.